The string helpers in our flowpack text utilities have cryptic, run-together names such as trimf, flagexists, numberofnumbers, ainteger and asame. They are hard to read at call sites and easy to misremember. The wanted outcome is that the helpers carry clear, descriptive names and every reader in the codebase uses them, with no change in behaviour. Then the parsing code reads plainly and new contributors can find the right helper.

The helpers in the utilities header are being renamed across the project. trimf becomes trim and flagexists becomes has_flag. Others follow the same pattern, such as numberofnumbers to count_numbers and ainteger to integer_text, and the header notes each old name except that of same_text_key. In this marker and tag parsing file, only two of them are used. trim is used in tag_parts on the kind inside the parentheses and in tag_of after the "::" separator. has_flag is used in is_peak_summary_marker, is_simulation_marker and is_hydrograph_end_marker. I rename the calls and leave the logic alone. trim keeps the same body, so a leading tab still survives and a blank input still gives an empty view. has_flag is only a new name, so case-insensitive matching and the rule that a blank flag is always found stay as they are.

I'm doing a plain rename with no compatibility aliases. Keeping trimf and flagexists as forwarding wrappers would let stale callers linger. It is better that the compiler finds every stale call, so the other readers must be updated in the same pass. That includes the RORB reader, with count_numbers, and the KOLVA reader, with zero_padded_integer_text and integer_text. No new tests are needed beyond the existing parser tests still passing. If any test calls the old names directly, it needs the same rename.